Help today is a folder of loose HTML pages handed to the system browser. Asking for help on a context opens a page named after the context number, or the index page if no such file exists. Users leave the application to read help, and every help request sends them to the browser again. Help should open inside the application, in one help window that comes back to the front each time it is asked for, showing the requested topic or the contents. It should be built from a single compiled help file shipped next to the executable.

Right now QtHelpViewer holds a help folder and an Opener callback that defaults to QDesktopServices::openUrl. PageFor maps a positive context to "<n>.html" when that file exists and falls back to index.html otherwise. ShowContents is just ShowContext(0). Everything depends on an external browser. The page lookup is a simple filename convention, and nothing in the application keeps track of what is already open.

I want to replace this with an in-app viewer backed by a compiled Qt help file. The viewer takes the path of a .qch file, which defaults to ExecutableDir()/help/lorvane.qch, and a collection file path. If the caller passes an empty collection path, it defaults to a .qhc under the writable CacheLocation, since the collection has to live somewhere writable. A HelpWindow, which I still need to write, does the real work. The viewer creates it lazily on the first request and reuses it afterwards. ShowContext and ShowContents both call Present and then ShowTopic, with context 0 standing for the contents. I'm keeping the window pointer as a guarded pointer, given the data() call in the destructor. The destructor deletes it only if it still exists, so a window destroyed elsewhere isn't freed twice, and Window() gives tests access to it. I'm dropping the Opener injection and PageFor rather than keeping the file-per-context fallback alongside the new viewer. Mapping a topic that doesn't exist back to the contents becomes HelpWindow's job.

The old test in the prompter suite calls PageFor and the Opener constructor, so it has to go, along with that suite's include of the viewer header. I'll add a separate RunQtHelpViewerTests and call it from the test main. It should check that repeated requests reuse one window, that context 0 and a missing context both land on the contents, and that an explicit collection path is honoured.